The killed-import test (`tst_importkilled::killedPartWayThenContinued`) names a local string `engine`, the same word as the `engine()` accessor it is computed from and close to the `Engine` type beside it. This reads ambiguously and probably draws a shadowing diagnostic in stricter builds. The test should build cleanly and read clearly, with no change to what it passes to the child process or logs.

Right now the test turns `fx.dialect().engine() == Engine::Sqlite` into either "sqlite" or "postgresql" and keeps it in a local called `engine`. It uses that string twice. First it goes to the child process, which starts with `kChildFlag`, the engine string, the database name and the CSV path. Then it goes into the `qInfo` line that reports how many cards were stored when the import was killed. Within a few words nearly the same name means an accessor, an enum type and a plain string. That makes the code harder to read and probably trips a shadowing warning. It comes alongside other changes going on around it, such as keeping the result of the UTF-8 decode.

I could silence the warning or inline the ternary. Inlining would repeat the expression at both uses, so I rename the local to `engineName`. That says what it holds: the name the child parses, not the enum. Both uses need updating, and I realign the continuation of the ternary to the longer name. Nothing else in the test depends on the variable. The child still gets the same argument in the same position, and the log text keeps its format. There is no new behaviour to pin down. The existing test, with its crash-exit check and the bounds on `cut` against `kBatchSize` and `kRows`, should pass unchanged on both SQLite and PostgreSQL.